When a race post is remembered, the history keeps its account, post id and address, but not whether the post was published or left as a draft. Some blogs forget that status when a post is later changed, and they do not report it themselves. So we must know it to send it again on update, and today we cannot. The history should keep this status with each post. Posts remembered by the earlier version, whose table has no room for it, must still read back, with the status marked as not known rather than guessed.

At present `rememberPost` creates the `race_post` table if it is missing and then writes five columns with INSERT OR REPLACE: folder, card name, account, post id and address. `postsOfRace` reads account, post id and address back for a folder and card name. Whether the post was published is simply never stored. I add an `std::optional<bool> published` to `RacePost`, with nullopt meaning not known. I also add a nullable `published INTEGER` to the table's CREATE statement, so a fresh database has the column from the start.

The awkward case is a file written by the first version that kept posts. Its table exists without the column, and CREATE TABLE IF NOT EXISTS will not change it. I don't want a separate migration step for one nullable column. Instead I check `pragma_table_info('race_post')` for `published`. In `rememberPost`, inside the same unit as the insert, I run ALTER TABLE ADD COLUMN when the column is absent. The old rows get NULL, which reads as not known. In `postsOfRace` I don't alter anything. I select a literal NULL in place of the column when it is missing, so reading stays free of writes. The value is bound as 1 or 0 when known and with `bindNull` otherwise, and NULL is read back as nullopt.

I am updating the existing layout test to give each post a status, one true and one false. I am adding a new test that builds the old five-column table by hand with one row, then reopens the history. The test should pin down four things. The old row reads with a nullopt status. Remembering a new post with `false` succeeds. The old row is unchanged afterwards, while the new one reads `false`. The stored layout marker still says "3", because the column is added without a layout bump.